The emulator-backed test suites contain a handful of fault-injection and sample-data tests that we no longer want to keep. They cover malformed legacy file lists, a download whose end-of-file never arrives, garbled or unacknowledged EPROM boot loader replies, an unplug partway through an upload, and the sample serial numbers per model. They pin exact error wording and emulator fault knobs rather than normal device behaviour. The wanted outcome is suites without these cases, while the remaining tests still build and pass unchanged.

In the legacy file system suite there are two such tests. MalformedListsAreRejected uploads a file, then sets the emulator's faults().listBlockLength to 60000. It expects sendFileList to fail with an ErrorInProtocolException whose full text is the sendFileList prefix plus "Requested package size exceeds maximum size." It then resets that knob, sets listNameLength to 200, purges the port and expects "Error while parsing fileListBuffer. Name too long.", with the list left empty. DownloadWithoutEndOfFileEndsWithThePortsTimeOut sets withholdEndOfFile and expects sendFile to throw CannotReadFromPortException without creating the target file. Both depend entirely on the emulator's fault hooks and, in the first case, on exact message strings.

I could soften the first test so it checks only the exception type, as the second already does. But the aim is to drop this whole class of fault coverage across the emulator suites, including the EPROM boot loader fault cases and the sample serial number test. Keeping a looser variant would still leave the tests tied to the fault hooks. So both tests go. The prefix string is local to the test, so nothing else relies on it.

Alongside this, the boot loader test file no longer needs the QrException include once its failure-message test is gone. I still need to check whether helpers such as failsWith, failureOf, QrTest::ScopedVirtualClock and the faults() accessor have other users, so I don't leave dead code or break the build. No new test is needed. What matters is that TooLittleRoomIsFoundBeforeSending and the CurrentFileSystemOnEmulator tests that follow still compile and behave as before.